Settling an earlier run's undo record, and working with an input's pin and aside names, still reach past the file-system abstraction. The job code splits paths with a platform helper instead of asking the file system. The trusted read of the undo record is a file-system call that takes the output file "beside" it, and the in-memory file system can only answer it by casting that file to its own output type. Deleting the input likewise goes through the file system with the input handed back in. The job code should depend only on the abstraction, so that any file system or file wrapper works.

In SplitOutput, the undo path comes from undo_record_path(path_), and every pin or aside name comes from attempt_file_path(input_path, attempt, kind). That helper cuts the folder off with textfile::last_component_start, which is a platform function, not something the FileSystem object decides. settle_earlier_run reads the earlier record with files_.read_trusted_file(undo_path_, file_->file()). The trust rule depends on the output's owner. The in-memory file system answers it with a static_cast of that WritableFile to MemoryOutput, only to call owner(). Elsewhere, delete_input calls files.remove_input(input.file(), path, aside name), and the memory version first calls throw_if_changed on the input it was given.

The root problem is that the question "may I trust this file next to my output?" is really about the output: its owner, and on POSIX its descriptor's st_uid. The question "delete this input if it is unchanged" is really about the open input. Passing the file back into the file system forces each implementation to know the concrete type of the file it receives. Any wrapper, such as AppendedBefore in this file, would be cast wrongly. So I am moving the trusted read onto WritableFile as read_trusted_file(path), and the guarded delete onto ReadableFile as remove(aside_name). Each implementation then uses its own state. MemoryOutput passes its owner to a narrower MemoryFileSystem::read_trusted_file(path, owner). MemoryInput checks throw_if_changed itself before calling remove_input(path, aside). The POSIX output compares against its own descriptor in throw_unless_trusted. I considered keeping the file-system call and adding an owner query to WritableFile, but that just spreads the POSIX-specific notion of ownership through the interface. Letting the file answer the whole question is simpler.

For paths, attempt_file_path and undo_record_path take the FileSystem and use files.file_name_start. The memory file system then decides where a name begins, and the job code no longer includes textfile/platform.h. Every caller here changes mechanically: the constructor's undo_path_, take_back, settle_complete, finish_deletion_of, commit and roll_back. Outside this file, run_conversion's removal of the main output's stale undo record changes the same way.

AppendedBefore is a WritableFile, so it must implement read_trusted_file. It is only a count of bytes with no folder, so there is nothing beside it to read, and it returns nullopt. The edge to keep in mind is the meaning of nullopt in settle_earlier_run: no record, nothing to settle. That is right for a counter, but I need to confirm that file_->file() here is always the real output and never the counter. If it could be the counter, a real record would silently be ignored. I'll check how file_ is built in open(). The decode and settle logic itself does not change.

The behaviour of the trust check must stay the same. Refusals keep the texts "owned by another user" and "writable by other users", and a missing file still yields nullopt. On POSIX I also want "not an ordinary file", and symlinks refused through O_NOFOLLOW. The guarded delete must still fail with the changed-input message, and with the "another file than the one converted" message when the path has been swapped, and it must leave the file in place.

Tests follow the new entry points. The GuardedDelete tests call input->remove(kAside) and expect the same failures. UndoRecordFile.IsReadOnlyWhereOnlyThisProgramCouldHaveWrittenIt calls output->read_trusted_file(record) for each kind of untrusted record and expects the same refusal strings. With the memory file system, it would be worth pinning that pin and aside names land in the folder given by file_name_start, and that a record owned by the output's owner is still read.